Pointing a database alias at a new folder happens inside the dialog, and the file-name split depends on which platform the build targets. That leaves it untested. It should work on plain documents with an explicit separator so both the Windows and Unix behaviour can be checked by unit tests anywhere.

Today TParvexDlg::AssignAliasFolder does all the work on FAliasList. If the alias already has a path, it keeps that path's file name under the new folder. If not, it takes the catalogue's FileName. When a line exists but is empty, it fills that line in place rather than adding a second one, which would stay hidden. DatabaseFileName lives in the platform files. On Windows it cuts after the last backslash or drive colon, and elsewhere after the last slash. So the Windows rules can only run in a Windows build, and the dialog logic cannot be tested without a dialog.

I'll move both functions into the shared functions file. They will take the separator as a parameter, and the colon rule applies only when it is a backslash. The dialog will just pass FolderSeparator() and update the tree item. Both platform versions and their declarations go away, along with the now-unused algorithm include on Windows. Tests need to cover these cases: a missing line, with and without the security alias; a path keeping its own name; "C:main.fdb" splitting at the colon; forward slashes taken whole under the backslash separator; a colon that is not a separator under "/"; and an empty "HV=" line being filled in place.